The teacher password handling is too trusting and too static. It reads the settings file once, and any file that cannot be read, or that the reader misparses, quietly falls back to the default password. A hash with an absurd cost counts as a password in the clear. Two copies of the program changing the password at once can overwrite each other, and a change never confirms the old password against the file as it is now. I want every check to read the current file. A file that is present but unusable should let nobody in and give a clear reason. A change should confirm the old password and not race another copy.

Today `PasswordStore::load` reads the settings file into a process-wide object once and never throws. A missing file, an unreadable one and one that `readStoredValue` fails on all end up as `Stored::Nothing`, so the default password works. `check` compares against that cached value, however stale it is. `change` hashes the new password, reads the file again, writes it and updates the cache. It does not look at the old password, and it holds no lock, so two copies can interleave their read and write. `isPasswordHash` treats a hash whose memory or passes are too high as "not a hash". That makes the whole `$argon2id$...` string a clear password and turns a damaged value into something you can type.

I am replacing the store object with free functions that take the folder. Reading means one fresh pass over the file per call. A missing file (ENOENT) still means the default. Anything else that goes wrong throws a new `ESettingsError` carrying the path and a reason, and the check refuses. I open with O_NONBLOCK and fstat so that a FIFO or device in the file's place is refused as "Not a regular file" instead of blocking the login, and I cap the size at 16 MiB. A failed `LoadData` becomes `bad_alloc`, because without a conversion it can only mean memory ran out, and that must not look like a file without the key. Unclosed section headings also need catching when reading, not only in the write-back check. The reader runs on into the next line, so a hash could silently become unreachable. A small line scanner reports the line number.

`isPasswordHash` becomes `hashForm`, which returns NotAHash, Hash or TooCostly. I keep an inline `isPasswordHash` on top of it for existing callers. The limit becomes what earlier versions actually wrote: 64 MiB of memory, and memory times passes at most twice that, so 64 MiB at 2 passes or 32 MiB at 4. Lanes are parsed instead of matching a literal `p=1`, and any value other than 1 counts as TooCostly rather than clear text. The work test divides by memory, so I need to confirm that the number parser never yields zero there. New hashes drop to 2 passes over 19 MiB, which keeps checks quick and falls well inside the limit.

For `changePassword` I do the costly hash before taking the lock, so the wait stays short. Then I take a `QLockFile` with a caller-given wait, and a timeout surfaces as `EWriteError`. Under the lock I reread the file, confirm the old password against what is there now, and return WrongOldPassword on a mismatch. After that I verify the read-back and write as before. The lock sits beside the real file. If the settings path is a symlink into a data folder, I resolve it so that copies reaching the file through different paths share one lock. A dangling link falls back to its target text.

Callers of `installationPassword()`, `load` and `check` elsewhere have to move to the new functions. Those that show errors need to handle `ESettingsError`, and the header comment has to say that an unusable file lets nobody in.

Tests should cover these cases:
- Unreadable files, a FIFO, a folder, an oversized file and an unclosed heading each give the error, and the default password is not accepted.
- TooCostly hashes, including p≠1 and memory-times-passes just over the bound, are rejected, while hashes at exactly 64 MiB × 2 still verify.
- A wrong old password leaves the file untouched.
- A change made by another copy is seen at once by the next check.
- Two child processes released together change the password cleanly, so that exactly one outcome wins.